When a series has many points, its marks pile on top of each other and on top of other text and the legend, so the labels become an unreadable smear. I'd like a switch on the series marks, Marks().HideOverlapping, copied along with the other mark settings. When it is on, a mark whose box would overlap something already on the picture is simply left out. The marks of the largest values should win, and the earlier point should win among equal values. With the switch off, or when nothing overlaps, the chart must look exactly as it does today.

Today PaintMarks walks the visible points and skips the null ones. For each remaining point it makes the text, measures the box and builds a position centred above the point, with the box's bottom row on the point's row. It then hands that position to DrawMark, which calls the marks' DrawMarkItem. Nothing checks whether a box lands on another mark or on other text. DrawMark is also the only hook a series has for moving its marks, so the final place of a mark exists only in the middle of drawing it. Without a separate placement step, I can't test a box against the picture before committing to draw it.

So I'll split DrawMark. A virtual PlaceMark moves ArrowEnd and the box the way the series keeps its marks; the base leaves the box where it is. DrawMark becomes PlaceMark followed by DrawMarkItem, which keeps the existing path unchanged. The centring arithmetic moves into a private MarkPositionAt so both paths build the same starting position. I'm also adding a virtual ShowsMark, by default "not null". Both PaintMarks and MarkTexts ask it, so a series can decline a mark before its text is ever made. Because fewer texts may come out, the reserve in MarkTexts goes.

With HideOverlapping set, PaintMarks hands off to PaintMarksApart. It collects the points that show a mark and stable-sorts them by the absolute value of the main value list, largest first, so equal values keep point order. Each mark is checked against canvas.Occupied(). A box that fits is occupied on the canvas, and that keeps later marks off it. Text is the costly part, so I first probe with the smallest possible box, measured from an empty string. Boxes are anchored by the side facing their point, so if that smallest box already collides, no real box can fit, and I skip the point without calling MarkText. Only points that pass the probe, or whose stored position is custom, get their text and a full measurement and placement. A custom stored position is tested as stored, not as freshly placed. A point with empty text is dropped. Whenever a mark is left out I forget its stored position, so no stale entry survives.

The overlap test has to use the box as it will appear on screen, projection included. So the corner calculation inside DrawMarkItem becomes ScreenBox on the marks, and DrawMarkItem calls it too. That way the test and the drawing cannot disagree. The drawing pass sorts the accepted marks back into point order, reapplies the font and draws each one through DrawMark, the same route as the normal path. Without overlaps, the picture is then the same as with the rule off.

A few things still need a look. I should check where Occupied is cleared between paints. Series that override DrawMark to move their marks, probably the bar series among them, need to move that work into PlaceMark, or the test will check a box in the wrong place. TSeriesMarks needs the flag, its setter, and a line in Assign. The header comments on PaintMarks and DrawMark need rewording.

Tests should pin down several cases. With no overlaps, the output matches the output with the switch off. Of two colliding marks, the one with the larger absolute value survives, and with equal values the earlier point survives. A mark over the legend or other occupied text is dropped. Empty texts are skipped. Custom positions are judged where they are stored. Skipped marks lose their stored positions. ShowsMark filters both MarkTexts and drawing.